When a cursor rebuild fails partway, for example because a static condition cannot be evaluated or the requested sort order cannot be built, the exception leaves the cursor without its filter. The incremental filter and any bookmark list taken from the accessor are simply lost. A failed rebuild should still keep the filter on the cursor, falling back to plain record-number order, and then report the error. Otherwise a failed reorder silently shows unfiltered data.

Right now `TTdbCursor::Rebuild` pulls the existing bookmark list out of the accessor into `listed`, holds the incremental filter in `incremental`, and calls `FAccessor->Reset()`. Then it runs `RecomputeStatic`, `SortList` or `SetOrderFromSorting`. Any of these can throw. When one does, `listed` and `incremental` are destroyed as the stack unwinds, and the accessor is left reset, with no bookmarks and no filter. There is a second quirk: the incremental filter is only handed back on the `SetOrderFromSorting` branch, so the static and bookmark branches drop it even when nothing fails.

I'll put the ordering work in a try block and keep `listed` as the variable I work on, instead of moving it into a local first. That way the catch block still owns the list whenever the exception comes before `ExchangeBookmarks`. In the catch I give the list back with bookmark access and restore the incremental filter, then rethrow. The accessor stays in record-number order, but the set of rows is unchanged. After the try block, the filter is restored on every successful path, not only the sorting one. I rethrow rather than swallow the error because callers still need to know the order was not applied. `ApplyUserRange`, `Reposition` and clearing `FDirty` are skipped on failure, as they are today.

Tests should make each step throw and check that the cursor afterwards still exposes only the filtered rows, in record order, and that the exception still reaches the caller. The shared test fixture also needs to survive a table that fails to open. It should store a null entry rather than dereferencing a failed lookup, so that one failing setup does not crash the remaining tests.